Intersecting an entity with a block reference is slow on drawings with large or deeply nested blocks. Every call clones and transforms every entity in the block again, even when the reference sits nowhere near the entity being tested. Curve extents are also recomputed from the kernel on every request. The editor and other callers make many of these calls in a row, so picking and intersection work in heavy drawings gets costly. The results must stay exactly the same. Only the repeated work should go away, including in the case where caching is switched off.

Today ZcDbEntity::intersectWith handles a block reference by opening a zcdb::BlockWalk on the block table record. If the walk can't be entered, it returns eOk. Otherwise it iterates ref->transformedContents(), which clones and transforms every non-erased entity of the block except attribute definitions on each call, and recurses into intersectWith for each part. ZcDbCurve::getGeomExtents likewise asks the kernel curve for its extents every time. Nothing is reused between calls, and no part is skipped even when its box is far from this entity's.

I want two savings. First, the block reference now exposes placedContents(), a shared, already-placed set of parts kept once per state of the reference. Each part carries its entity and, when it has one, a box (boxed, lo, hi). I'll iterate that instead of transformedContents(). The shared_ptr keeps the contents alive for the whole loop. Second, when caching is on (zcdb::Caching()) and the intersect type is kOnBothOperands, I take this entity's extents. If the reference's whole box is apart from it (zcdb::BoxesApart), I return eOk immediately. Otherwise I skip individual parts whose boxes are apart. That pruning is valid only for kOnBothOperands: with any extended operand, an intersection can lie outside both boxes, so pruning would drop real points. An empty or unavailable box on this side disables pruning, and unboxed parts are always tested. The BlockWalk cycle guard no longer sits in this function. I need to check that placedContents() still cuts self-containing blocks, because the other side counts cycle cuts while building contents, which suggests it does.

For curve extents, I try zcdb::RecallExtents first. On a fresh eOk result I call KeepExtents. Failures aren't kept, so an error is recomputed next time rather than remembered. Invalidation has to happen elsewhere. Attribute edits already notify the extents cache via Changing, and I'll need to confirm that curve edits invalidate too. The new lambda variable is renamed so it no longer shadows the outer es.

Tests should pin several things. A line crossing one part of a block yields the same points as before. A line far from the reference yields none. A kExtendThis case still finds points outside the boxes. Results match with caching off. Modifying a curve after querying its extents returns updated extents. A self-referencing block still terminates.